The image window today is only its module: start-up loads the tool bar's named bitmaps and shut-down deletes them. There is no actual window, so a captured image view has nowhere to be shown. We need a window that holds one image view. It should have a tool bar on top and the scrolling image pane below. The tool bar holds an enter button, an identification field of at most 31 characters, and an identification-method button. After those come zoom in/out, a zoom selector, crop, auto-crop, find object, enhance, print and maximise. Each of these optional items is switched by a setting under "\Event\Image\ToolBar\". Without this window, operators cannot read finish images or enter results from them.

Right now VZImageWindow is a plain class with three statics: Startup, Shutdown and Bitmaps. It loads and frees the tool bar's bitmaps and nothing else. VZImagePane is in the same state. The image view needs a window it can talk to through VImageViewWindow. Without one, the view cannot tell anything that its lanes, extent or time track changed. I want VZImageWindow to become a real KZWindow that also implements VImageViewWindow. The module statics stay as they are, so start-up and shut-down keep their meaning and the bitmap order still follows VZWindowCodes.h.

Alongside this, VZImagePane becomes a KZScroller. The window adds its tool bar first, then the pane. A geometry manager attaches the pane on all four sides, so the pane fills whatever the tool bar leaves. The constructor takes the owner KMessageObject and the first view, then calls SetView. The destructor calls SetView(nullptr), so the view never keeps a pointer to a dead window. I deliberately don't derive from a dialog or put the tool bar inside the pane. The view only needs the narrow VImageViewWindow interface, and the window is the natural place for it. Redraw and ExtentChanged just call Update, Follow does nothing, and HasPane reports whether a pane exists.

The tool bar always starts with the enter button, a space and the identification field. Everything else depends on a setting read through a small Switch helper under the tool bar key. The identification method button and zoom in/out default on. The zoom selector defaults off, and each remaining item defaults on. Every optional item gets its own member pointer that stays nullptr when switched off, so Update and the event code must check for null before touching any of them. Spaces sit between the groups, so with every switch off the bar is still enter button, space, field, space.

Two small tool bar classes live in this header. VZIdPane is a KZTBString limited to 31 characters. Its Select sends the enter-result event to the window. Its cursor keys also go to the window, so arrow keys move the hash cursor even while the field has focus. VZZoomSelector is a combo box of fourteen percentages from 1600 down to 10. ChosenPercent parses the text and returns 0 when nothing is chosen, and the window must treat 0 as "no change".

The window also owns behaviour the view and pane rely on. IdMethod reads camera parameter 18, and StepIdMethod cycles it through 0 to 3 with notification. EnterResult enters a result at the cursor's time. It refuses with a beep and a message when there is no time there, or when a method is set but the field is empty. TimeResolution is stored in ticks of 1/80000 s, with 0 meaning automatic. EffectiveTimeResolution then gives 1/10 s for a hand start and 1/100 s otherwise. Recentre centres on the cursor, or on the selection's centre when there is no cursor.

Tests should run real windows over a synthetic image. They should pin the exact item order and command codes with the default switches. They should check that the view's Window() is the new window, and that all switches off leaves the four fixed items. They should check that a zoom selector choice sets both ratios and shows the zoom text, starting at "100". The time-resolution rule for hand and non-hand starts also needs coverage.